In this test, two section comments inside the MainWindow debug-log scenario ("Character/hex converter." and "Keyword colour picker.") only say what the next line already makes plain. They should go, so the test reads as one continuous sequence and stays easy to maintain.

The test builds a MainWindow, turns on debug logging and then drives several tool widgets through the additionWindow. It fills characterHexTextEdit, checks characterShowRadioButton, calls slotCharacterHexShowButton and feeds a device reply. It then stubs the colour chooser on KeyHighlightDialog and collects its QToolButton children. Two of the comments only name the widget being touched, and the object name or class name in the code that follows already says the same. The comment on the device reply is different, because it records something the code does not say: that 55 7A 80 starts a reply. That one stays.

This is a cleanup and changes no behaviour. Deleting the two comments is enough. Splitting the test into named helper functions would make the diff larger than this small need justifies. I only have to check that nothing else uses those comments as markers. No new test is needed, and the existing one should pass unchanged.